The report designer window has only the page canvas and the property panel. The report's data is not visible anywhere. To place a field, a user has to know its name and type it. Choosing a dataset or a group condition for a band means typing it into the band's properties. No list of available functions is offered. The file menu also has no way to set compression or a password for the report file. The designer should show the report's datasets and fields, which can be dragged onto bands, and list the functions beside them. It should offer pickers for a band's dataset and condition, and it should add a file-protection command.

Right now the window puts two widgets in a horizontal splitter: the canvas scroll area, which stretches, and the property panel, which does not. The data a band can use only reaches the user as a plain list of names pushed into the property panel. In the constructor that list is built from dataSetFields(). On each templateChanged it is rebuilt from m_host.dataSets followed by the template's queries. So the order differs between the two paths, and nothing shows fields or functions.

I want a tab widget on the left of the splitter with two tabs: a data tree for datasets and fields, and a function panel built from the host's script scope. The splitter stretch factors have to shift so the canvas stays the one that grows. I'll put the name-gathering in one place, offeredDataSetNames(), with the report's own queries first and then the component's. A single refreshData() will then rebuild both the tree and the panel's names. I'd rather not rebuild on every templateChanged, because that fires on each edit and would collapse the tree the user is browsing. So I'll keep m_shownQueries and refresh only when the template's queries differ from it. This probably needs QueryDef to support comparison, which I still have to check.

The property panel gets callbacks for its "..." buttons. pickExpression() returns a field expression for a group condition and pickDataSet(current) returns a dataset name. Both return an empty string on cancel, and the panel skips the commit in that case. proposedDataSet() can probably preselect a sensible dataset for the picker. The protection() action, named actProtection, opens a dialog for compression and password. The action-list comment in the header needs updating to include it. The header needs forward declarations for QTabWidget and the two new panel classes, plus accessors so tests can reach the tree and the function panel.

Tests should drop a field from dataTree() onto a band through real drag-enter and drop events and check that the drop is accepted. They should check that a report with its own query lists that query ahead of the component's dataset, and that adding a query refreshes the tree. They should also round-trip a protected file through the protection dialog.